Setting a static text label's TextAlign property to a code outside the alignment table is not guarded today. It should leave the label's current alignment unchanged rather than misbehave. The label test should prove that such codes are ignored.

Today StaticText::SetProperty for "TextAlign" indexes kTextAlign directly with whatever int32 arrives. A negative code or one past the end of the table reads outside the array, so the label gets a garbage alignment or worse. Records are checked against the valid codes, but a direct SetProperty call with another value takes the same path. I'll read the code once and set the alignment only when the widget exists and 0 <= code < std::ssize(kTextAlign). Otherwise the current alignment stays. Clamping, or falling back to flush left, would silently change what the record set, so ignoring the code is the better choice.

In the parameterised LabelTest, after the record has applied its alignment, I'll push -1 and 3 through SetProperty. Then I'll assert the alignment still equals the expected value OR'd with Qt::AlignTop. The code 3 probably lies just past the table, and -1 covers negatives. I'll also reword the font-table comment to speak of the records' family names.